The UTF-8 validity check only works on a complete text. When a snapshot is read in pieces, the whole text has to be scanned again once reading ends, long after the early parts have left cache. Finding out whether the text contains NUL bytes is a separate concern that needs the same kind of pass. I want both checks to run as the text grows and to finish when the last piece arrives. The outcome must match a check of the whole text: the same first error, reported at the same place and in the same way.

Today `find_utf8_error` takes the whole text at once. It starts with a zero `prev` block and walks 16-byte blocks with `block_invalid`. When the last three bytes of `prev` have no high bit set, it skips ahead 64 bytes at a time through pure ASCII. At the first bad block, a local lambda steps back up to three bytes to the start of the character and hands off to `find_utf8_error_scalar`. Whatever is left after the full blocks is copied into a zero-padded block, which also catches a sequence cut off by the end of the text. Everything lives in locals, so the scan cannot be paused and picked up later.

To run it step by step, I am moving that state into an object: the previous block kept as 16 bytes, plus the offset checked so far. Calls before the end handle only complete 16-byte blocks. Zero-padding a partial tail in the middle would wrongly flag a character that the next read completes, so the padded tail is checked only at the end. Every call gets the whole text so far, not just the new piece. The buffer may be reallocated as it grows, so I keep offsets and a copy of the block rather than pointers. Locating the error needs the bytes before the failing block. Pushing separate chunks would mean carrying partial characters between calls, which is worse. I also put off the byte-by-byte locating until the end, on the final text. The scalar decoder may need bytes after the failing block to say what went wrong, and decoding at the end matches what a whole-text check would report.

The NUL scan is folded into the same loads. In the ASCII fast path, the minimum of the four blocks compared against zero feeds an accumulator, and each block checked singly adds its own zero test. Once UTF-8 has failed, the vector loop no longer runs. From then on NULs are found with `memchr`, tracked by a separate offset so later calls scan only the new bytes. On a failure, both offsets are set to the start of the failing block. The zero accumulator already covers that block, so the following `memchr` pass repeats a little work, which costs nothing that matters. At the end, `memchr` looks only at the `rest` real bytes of the tail, never at the padding. `memcpy` is skipped when `rest` is zero, so an empty text never passes its data pointer on.

Edge cases I am careful with: the stored block starts at zero, as `prev` did before. `done_` only moves in steps of 16 until the end. After a failure, the final step returns before the tail code, because `done_` marks the failing block and locating starts there. I turn the old lambda into a free `locate` function taking the text and the block offset, with the same backward step.

`find_utf8_error` becomes a thin wrapper that builds a scan and finishes it, so its current callers keep their behaviour. The header needs the class declared. Snapshot readers should probably call the step function after each read and the final function once at the end. Any code that searches for NUL on its own could then use the new query instead; that still needs a look.

Tests should split inputs at every offset, including offsets inside multibyte characters and at 16- and 64-byte boundaries. They should copy the prefix to a new buffer between calls and compare against `find_utf8_error_scalar` and a plain `memchr` for NUL. Cases to pin down include a NUL inside an ASCII run, inside the failing block, after a failure, and in the tail. They should also cover an error whose description depends on bytes arriving after the block that failed, and empty text.